Reflow the `QFile::setPermissions` calls that wrap their permission flags under the opening parenthesis so they match the project's formatter output. The call in `main` that sets up a fallback `XDG_RUNTIME_DIR` currently differs from what the formatter produces, and a formatting check or reformat run will keep flagging it until it is reflowed.

When `XDG_RUNTIME_DIR` is unset, `main` builds a per-user directory under the temp dir from `getuid()`, creates it, restricts it to owner read, write and execute, and exports it. Only the layout of the `setPermissions` call is wrong. The flag expression is split after `WriteOwner` and its continuation is indented past the start of the second argument. The formatter's preferred layout instead breaks right after the opening parenthesis and keeps `dir` and the whole OR of `ReadOwner`, `WriteOwner` and `ExeOwner` together on one indented line. I'm applying that layout here. The same pattern shows up in the file-fault test, where the `DbPath()` call gets the identical reflow.

The arguments, the flag set and the order of calls all stay exactly as they are, so behaviour does not change. I'm not adding a new test, because nothing about behaviour moves. The existing build and the file-fault tests should simply pass unchanged. The formatter check, if the project runs one, should then report these spots clean.